The test code still uses C-style casts such as (uint32_t) v and (int16_t) x in many places, for example in the byte-stream builder for hand-made files. This should become explicit C++ casts throughout the tests. Every conversion should keep exactly what it does now, so test behaviour stays the same and any narrowing in a test is visible and easy to search for.

In StreamBytes, i16, i32 and byte hand their argument to le as a C-style (uint32_t) cast. text casts s.size() to int with (int), and le pushes each byte as (uint8_t) (v >> (8 * i)). These are all plain value conversions: signed or wider to uint32_t, size_t to int, and uint32_t truncated to uint8_t. So static_cast<T> says the same thing and yields the same values. Negative ints still wrap to the same uint32_t bit pattern, and le still emits the low count bytes little-endian. I avoid reinterpret_cast, and I leave f32 unchanged because it already goes through std::memcpy for the float bits.

The same conversion applies in the other test files: the int16_t option fields, the uint16_t tags and indices, the size_t offsets in the PDF structure checks, and the char built from 'a' plus an offset. In a few places the longer static_cast lines need rewrapping. Since nothing changes in meaning, no new test is needed. The existing suites, such as the hostile-file rounds and the PDF xref checks, should pass unchanged as evidence that the cast rewrite preserved behaviour.